The project-window tests (tst_fsprojects) keep their fake home in an anonymous QTemporaryDir. The window tests now share one way of setting up that home, keyed to the test executable, and one way of running the test object. This test should follow the same setup as its sibling window tests. It should also fail cleanly at startup when the home cannot be made, instead of carrying on with a broken path.

Today main creates a QTemporaryDir, stores a pointer to it in the file-wide g_home, and passes the directory to runWindowTest. The helpers work() and largeProject() call g_home->path() to build the Documents folder and the large.tovren path. Nothing checks that the temporary directory is valid. The panels tests are moving to WindowTestRoot, built from argv[0] with an isValid() check, and runWindowTest now takes a plain QString home and runs the test through testsupport::execPart. I want this file on the same footing.

I'll include windowtesthome.h and build a WindowTestRoot from argv[0]. If it isn't valid, main returns 1. Otherwise I copy its path into g_home, which becomes a QString instead of a pointer. That removes the dangling-pointer shape and lets the helpers concatenate directly. The QString overload of runWindowTest then takes g_home. I could keep passing a QTemporaryDir through the compatibility overload, but then this test would not share the new per-executable home. g_home has to be set before runWindowTest, because test slots call work() and largeProject(). The project paths under Documents/Quendrix/Ferroscope and large.tovren should resolve exactly as before. A run of the suite should pin that down: the save-as in largeProject must still succeed, and an invalid root must end the run with exit code 1.